In the console test that checks a mode switch waits for the display to grant the lock, the simulated display thread spins forever if the switch never requests the lock. A regression should make this test fail, not hang the whole suite.

Right now the display thread in mode_switch_waits_for_the_display_to_grant_the_lock polls console::display_lock every millisecond until it reads 1, and it has no way out. If a mode switch stops asking for the lock, that loop never ends. The test then blocks forever when it joins the thread, probably, and the run has to be killed from outside. That gives no useful failure message.

I'll add a deadline from std::chrono::steady_clock, five seconds out, and have the thread return once it passes. A steady clock isn't affected by changes to the wall clock. Returning early leaves saw_request false, so the test's existing check on it should turn into an ordinary failure instead of a hang. I still need to confirm that the main thread doesn't itself wait on something only the display thread would provide. Five seconds is generous enough that a slow machine won't time out on a switch that works.